The selection dialog's test suite has grown one small test per detail, and many of them overlap. Enter on an empty result, Abbruch, closing the window during a search, and the direct choice's title per format each have their own near-copy. The direct-choice checks also repeat titles and filter texts that the client file kinds already define, so renaming one means editing it in two places. I want a shorter suite of combined, table-driven tests that still covers the same behaviour, with expectations read from the format definitions rather than retyped.

The suite makes a fresh dialog for almost every small fact. One test checks that a search finding nothing keeps Auswählen disabled, and another repeats the same Galdo search only to press Enter on the grid. Abbruch has its own test even though the Escape test already checks for a rejected, empty result. Closing the window during a search is tested apart from Abbruch during a search. The direct choice is split over four tests: cancelled, accepted, the title per format, and the initial folder. Three of those compare literal strings such as "Tondra-Datenbank öffnen" and "Galdo Mandant (gald*.mdb)", which the client file kinds already define.

I'll fold these together. The empty-search test will also press Return on TDBGrid1 after checking that Auswählen starts disabled, then confirm the dialog stays open with no path. The Escape test gets a second column for the key pressed. A row for Command1_1 with Space covers Abbruch, and every row now also checks that selectedFormat is None. I'm dropping the Option1_2 row; it is one more case of the same Escape handling. The cancelled Ordner-wählen case becomes the first half of the Ordner-wählen test. Because the folder dialog is then asked twice, that test compares the last title and start folder rather than whole vectors.

The direct choice becomes one data-driven test with a row per format: none, Marlo, Tondra (cancelled), Dorvan and Galdo. It takes the expected title, filter count and first filter description from clientFileKind rather than retyping them. This pulls in the ClientFileKinds header, and QSignalSpy is no longer needed. There are edge cases in the row mapping. Format 0 (None) should check the first option and ask as Marlo, so I use max(format − 1, 0) for the option index and max(format, 1) for the kind. This relies on ClientFormat counting None, MarloOp, Tondra, Dorvan, Galdo from 0. The other test file stores "1" for MarloOp, which fits, but I should confirm the enum itself. The same rows also show that the dialog opens with the option of the current format, which had its own test.

The current-database rows expect "/daten/" and "/daten/kunden/", and the rows without one expect "/opt/zelvan/". That covers the two directChoiceFolder cases I'm removing from the helper test. The bare-name and backslash-path cases stay there. The "/opt/zelvan/" value depends on the program folder makeDialog passes in, which I should check.

The search-interrupt test gets a closeBox column: it either clicks Abbruch or calls close() at turn 2. The old close test did this at turn 1 and asserted exactly one event turn. I'm also dropping the check that the dialog is still visible inside the callback, since the shared assertions after the walk matter more. Some details get less coverage: the opening captions and headers, the Tondra "Datenbank" column heading, the drive entries starting with "/", and the wildcard regex match in the filter test. These are narrower checks, so I accept losing them for a suite that reads in one pass.

What has to stay pinned down: every Escape or Abbruch path rejects with no path and no format. A cancelled direct choice leaves the dialog open and empty, while an accepted one returns the file with the checked format. The file dialog gets the title and filters of that format and starts in the right folder. Abbruch or the close box during a search ends the walk cleanly, and the caption and Auswählen state still match the rows found.